The TVideoWindow drawing test assumes the software renderer on the offscreen platform. Under Xvfb the window uses OpenGL, so the test's name and stated scope no longer match what runs there. It should check that frames get drawn with whichever renderer the platform allows.

The file header describes the tests as covering renderer choice and software drawing on the offscreen platform. The test SoftwareRendererDrawsTheVideoFrames is named as though drawing always goes through the software path. When the suite runs under Xvfb, the window probably picks OpenGL, so the name misleads. Worse, any assertion tied to the software renderer could fail or check the wrong thing. I am renaming the test to WindowDrawsTheVideoFramesWithTheRendererThePlatformAllows. I am also rewording the header to cover renderer choice, binding, and drawing, with software on offscreen and OpenGL under Xvfb.

The test body, which builds a TFilterGraph with NullOutputs, still needs a look. Its checks should confirm that frames reach the window. They should not check which renderer drew them, unless that matches what the platform reports. I would rather write one renderer-neutral test than two platform-gated copies, because the goal is that frames are drawn, whatever the backend. The binding test above it, RendererStaysBoundAcrossActivationsAndModeChanges, should keep passing on both platforms.